When a variable list is changed through a reference to its stored string list base class, deleting an item or clearing the list skips the variable list's own bookkeeping. Compiled expressions then keep returning stale cached values. Every removal should reach the variable cache, whatever the caller's static type.

Today Delete and Clear on the stored string list base are non-virtual. The variable list declares its own Delete and Clear, and these probably bump the change counter that cached look-ups compare against. Because they only hide the base versions, a caller holding a TStoredStrList& runs the base code. The counter is probably never bumped, so a translated reference to a deleted variable goes on yielding the old value. The base Clear also does not free the objects, while the variable list's Clear frees its nodes, so calling it through the base probably leaks them too.

AddObject, InsertObject and SetObj are already virtual, so the simple fix is to make Delete and Clear virtual as well and mark the variable list's versions override. Bumping the generation inside the base class instead would make the generic list know about variables. Insert stays non-virtual and probably routes through the virtual InsertObject, which is worth confirming. A test should delete through a base reference and check that the reference falls back to the bare name. It should then reassign the variable and see the new value, then clear through the base and see the fallback again.